When a song is loaded onto a deck, the deck can pick up the tempo of the song that was there before. The engine publishes its per-deck record once per period and skips a deck whose lock a reader holds. So the load confirmation can arrive while the record still describes the earlier song. The deck's BPM and BPM type should come from the song actually loaded, applied once the engine's record catches up. The fake sound engine used by the deck tests must be able to reproduce that late record.

The engine's record (snd_deck_api_info) is gaining a track_id naming the song it describes, and the deck code is starting to compare it with ply_get_track. It stops taking the tempo while the record is of another song, and retries on a later tick. The test fake's snd_get_deck_info fills song_loaded, positions, beat and tempo from its own tables, but it fills no track_id. With value-initialised output, the deck code would see 0 and never match a loaded song. Every existing test would then stop getting tempos.

In the fake, I fill track_id from ply_get_track(deck), since the fake has no load of its own. The fake player's track is probably the right source, which keeps existing tests matching. To reproduce the stale case, I add fake_sound_hold_record(deck, track). It pins the record to an earlier song, and 0 means "follow the player". It is declared in the fake's header and stored per deck under the existing lock, with the same DECK_INVALID bound check as the other setters. I clear it in fake_sound_reset so that one test can't leak a held record into the next. Using 0 as the sentinel is fine because 0 already means "no song" in the real record.

The mapping test should load song A and confirm it, then load song B while the record is held at A, and confirm again. After a tick, the BPM must still be the old record's value with its type, not the new tempo. Then release the hold and set a new tempo. After the next tick, the deck reports 127.7 with BPM_An. That pins down both halves: nothing is taken from a stale record, and the pending take completes on the tick.